Turning the atmosphere stage off, or moving a send amount, changes the reverb and delay sends at once. That abrupt step can cause a click. The sends should instead fade to their new level over a short, configurable time, so switching is smooth. Tails should still ring out after the stage is switched off. Every effect used on a send bus must also be able to clear its internal state on request. This lets the bus start from silence again when it needs to.

Right now `SendBus::prepare` takes only the process spec. The settings (on, cut values, ducking, amount) appear to take effect on the very next block with no ramp, so the send level jumps. `AtmosphereStage` switches both buses through these settings when `atmosphere_active` changes. I want the send gain smoothed over a ramp whose length the caller gives to `prepare` in seconds, next to the spec. I prefer this to a ramp hard-coded in the bus, because the stage and the tests can each choose a time suited to them. The bus tests use 0.1. The same smoothing covers both the on/off switch and amount changes, so I don't need a separate fade path for "off".

The effect template also needs a `reset()`. The bus probably clears its effect when it is prepared again, or once a fade has fully finished, so stale tail state doesn't leak into a fresh start. That means the test effects `SteadyTail` and `Through` each need an empty `reset()`. The real reverb and delay wrappers need a real one, and I still need to check those. Every `prepare` call in the tests, and the one in the stage, has to pass the ramp time.

The existing expectations should still hold once the level settles. The metering test and the ducking test already run many blocks. The stage test checks that the input meters read -100 once atmosphere is off. With a fade, the first silent block after the switch may still carry the end of the ramp, so I process two silent blocks before checking. The test should still show the return above -60 dB, so the tails keep ringing after the sends have faded.